issue_credential and credential_payload each convert and check the same five arguments (child_pk, role, depth, scope, caveats) with duplicated code. I want one shared path, so the two always report bad input identically, with every argument converted before any is judged.

Right now issue_credential_entry and credential_payload_entry each repeat the same sequence. They call bytes_argument for child_pk, text_argument for the role, u32_argument for depth, and bytes_argument for scope and caveats. Only after that do they throw wrong_length if child_pk isn't PK_SIZE, and then call parse_role. The ordering matters: a wrongly typed later argument has to surface even when child_pk is too long. Only the issue path carries the comment explaining that. If the copies drift, the package's delegate and issue_credential will disagree on which error a caller sees.

I'll add one helper in the file that already holds parse_role and wrong_length. It returns a small struct holding child_pk as a fixed-size view, the parsed Role, depth, scope and caveats, with the ordering comment moved to its declaration. I'm returning a struct rather than filling out-parameters so each entry point stays a one-liner feeding encode_payload or issue_credential. The ByteViews point into objects the Arguments holds, so the struct must not outlive `matched`; both callers use it immediately. A test should check that a too-long child_pk paired with a non-int depth raises the type error rather than the length error, for both functions.